The Qt window is missing three things. Choosing serial devices does nothing: the request always comes back empty, so users cannot pick ports the way the other front end lets them. A file dropped on the window is not taken as the image to download; dropped on a text area, it even gets pasted as text. And every progress report during a download repaints the bar and its text at once, which floods the interface on large images. The window should offer a device chooser, accept a dropped file as the image, and show progress without lagging behind the status line.

Today `QtWindow::ChooseDevices` ignores the current devices and returns `std::nullopt`, so the Qt front end has no device selection at all. I want a dialog that lists the ports present and is seeded with `current`. The list comes from `QSerialPortInfo`, but tests cannot depend on the machine's real ports. So the window holds a `SerialDeviceLister`, which defaults to `PresentSerialDevices` and can be replaced through `SetDeviceLister`. For drops, I override `dragEnterEvent`, `dragMoveEvent` and `dropEvent` on the window, in a separate source file, and call `setAcceptDrops(true)` in the constructor. The text areas are `QPlainTextEdit`s and would otherwise take the drop as pasted text. Both the edit and its viewport have to refuse drops so the event reaches the window.

Right now `SetProgress` rescales `done` and `total` to fit `QProgressBar`'s int range and sets the value on every call. `SetProgressText` sets the text and colour on every call too. Rather than throttle inside those calls, I keep the arithmetic in a `ProgressBand` member. A single-shot `QTimer`, set to `ProgressBand::kBatchDelayMs`, calls `ShowProgress`, which pushes the latest value and text to the widgets only if they changed. `progress_problem_shown_` avoids resetting the palette when the problem colour hasn't changed. The colour helpers move into a shared header. The edge cases are the moments where a stale band is visible. When `Label::kLabel3` gets a new status, the band has to catch up first, so it never describes an earlier line than the status. When commands are enabled again at the end of a download, the final value must show immediately and not wait for the timer.

Tests should check several things. Progress is batched: the widgets don't change until the timer fires or a flush happens. Setting the status caption, or re-enabling commands, flushes the band. A fake lister drives the dialog. A drop on a text area still ends up choosing the image.